The main window's menus only open when their labels are clicked, so someone who works from the keyboard alone cannot reach them at all. I'd like the usual shortcuts to work. F10 should open the first menu, and Alt with the first letter of a menu label should open that label's menu. This has to hold in either interface language, because the labels change with the language and the shortcut letters should change with them.

Today frmUtama opens a menu only through lblMenu_Click(index), which runs menu->exec at the label's position. Nothing calls it except the label clicks, so the menus have no keyboard path. The labels are plain labels held in lblMenu, three of them, and not a real menu bar. That means Qt's mnemonic handling does nothing here.

I will override keyPressEvent on frmUtama. F10 with no modifiers calls lblMenu_Click(0). Alt with a key walks the three labels and compares the key with the upper-cased first character of each label's current text, then calls lblMenu_Click for the match. Reading the caption at the moment of the key press means the letters follow the language with no separate table. In English, Alt+T opens the second menu and Alt+H the third. In Indonesian, Alt+B opens the third and Alt+M the first. I check for an empty caption first. Any key that matches nothing passes on to QWidget::keyPressEvent so the window's other keys keep working. The class needs the declaration, and the source needs QKeyEvent included. Adding "&" mnemonics to the labels could work too, but only if the translations were edited to match, which is more fragile.

The test must pin down that the right menu really opens. Because exec blocks, the test starts a QTimer that polls QApplication::activePopupWidget, closes whatever menu it finds, and gives up after a bounded number of ticks. Then it compares the result against frmMenu::instance()->menuForLabel for each case, after switching language where the case asks for it.